When the table emulator is silent, holds a login, and the client closes the connection before the table answers, the emulator later handles that held login and reports the link as up. No client is connected at that point. The link should stay down in this case, so that tests about late or held-back blocks reflect the real connection state.

In TableEmulator::Handle, every branch that answers a login or reconnect block sets linkUp_ = true before writing its reply. This covers the refused login, the refused reconnection, the normal login or fresh-login reconnect block, and the resumed reconnect. Handling can be deferred while the emulator is silent. So a block can reach Handle after its socket has already disconnected, and LinkUp() then says true with no client present. The fix is to tie linkUp_ to whether socket_ exists and is in QAbstractSocket::ConnectedState at the moment of answering. I'll put that check in a small private const helper, SocketOpen, and use it in all four places, so none of them drifts.

The other option is to drop held blocks when their connection closes. That would change what silent mode does, and the loopback test of a held block would no longer exercise it. Gating the flag is narrower. The reply is still written, and the rest of Handle still runs; only the link state follows the socket.

The test listens with delayMs 0 and sets the emulator silent. It connects a client that sends a login (block 18) and waits for CurrentConnection() to be 1. Then it disconnects, lifts silence, and expects LinkUp() to be false.